The programming code still carries names from the form-based design it started as: types prefixed with T (THeader, THexList, TProgramEntryList, TFamily), handlers named after widgets (programFuses1Click, Edit1Change, RadioGroup1Click), int-style family constants like fam_pdi, and cryptic fields such as snlocation, zoqHex or blockSize. They say nothing about what the thing is or does, and they make tests and new code hard to read. Rename across the project so each type, setter, field and handler describes its meaning. Behaviour and the built slot bytes must not change.

Right now the layout tests talk to the setup window through names that only make sense next to a form designer. To tick "program fuses" a test calls programFuses1Click(true). To pick an ISP clock it calls RadioGroup1Click(1). To clear the flash file it calls Edit1Change(""). The data side is just as murky: userId and userIdFilename turn out to hold the XMEGA user row, snLSB1st is a serial number byte order, zoqHex is the assembled slot image, and a program entry reports blockSize() when it means a count of pages. The families are loose constants like fam_jtag. The names hide what each thing does, and that is where the need for this work comes from.

I am renaming for meaning, not doing a mechanical sweep. Checkbox handlers become setters that say what they set, such as setProgramFuses, setMatchDeviceId, setEraseWholeSlot, setLockProgrammer and setResetPulse. Radio and combo handlers become onXChosen, named for the choice: onIspClockChosen, onJtagSpeedChosen, onPdiTpiBaudChosen, onUpdiBaudChosen. Edit handlers become onFlashFileEdited and onEepromFileEdited. Fields that are widgets get a Field or Box suffix, like descriptionField and programCountField. That keeps them apart from the plain data fields.

I looked at a lighter option: add readable aliases and keep the old names. I decided against it. Two names for everything would make the confusion worse, and the tests are the main readers anyway. The family constants become a scoped enum, Family::Jtag and the rest. This changes more than spelling. Code that held a family in an int32_t, like the parse call in the round-trip helper, has to hold a Family instead, starting from Family::Isp. I need to check every switch over families so it still covers each value with no silent fallthrough. Where the settings file stores the family, the value has to cast the same way it did before.

There are odd cases that a careless rename would break. verifyFlash1Click is really the "Apply 12V Pulse" box for UPDI. I am giving it setVerifyFlash and leaving the comment in place. I am not guessing a new meaning, because the settings file may depend on the old one. editButtonClick becomes replaceProgram, and it still has to refuse when the description reads "Empty". THexList becomes MemoryImage, with set, at, size and bytes. bytes() must still return a span, because the XMEGA checksum test takes subspans of it at 131072.

This has to reach across the project. The device layer is affected: TDevice becomes Device, IsFlag becomes hasFlag, TProgrammerSupport becomes InterfaceSet, and the ka_* members become Interface values. The ka_tdi value becomes Interface::Tpi, which I need to check against every place that uses it. ProgrammerKind fields are renamed too, and so are the widget types TCheckBox, TChoice, TSpinEdit and TControl. So is the settings load/save path, which reads fields like readslot and firstload. The key strings written to the settings file have to stay exactly as they are, or saved settings stop loading.

The tests should pin down behaviour, not names. The existing byte-level checks already do that. They cover the header bytes at fixed offsets, the page counts 6, 4/512, 256 and 278, the serial number placement, the refusal messages, and the round trip. In the round trip, a header parsed back into a list and replayed through showSlotDetails must rebuild the same bytes. If every one of those expectations passes unchanged under the new names, the rename is faithful.